The SDL display keeps its window, renderer, surface, closed flag, piece bitmaps and board-flip flag as loose globals. These are shared implicitly by every drawing and input routine. That makes the display hard to reason about, hard to test and impossible to instantiate twice. The display state should be held together and passed explicitly to the display functions, and game behaviour must not change.

Today the display routines reach for the globals window, renderer, surface and closed, along with board_view_flipped and the bitmap_* pieces. The game-side helpers in this file call show_message_box, poll_keycode, wait_for_window_event and wait_for_window_event_within with no screen argument and rely on that hidden state. I am gathering that state into a screen object and changing the display functions to take a screen pointer. Examples are init_screen_sdl, release_window, update_screen and click_in_picture, and the board drawing reads s->flipped. I considered threading a screen through running_game as well. For now the game layer gets its one window from a game_screen() accessor, which keeps the call sites small. Here that means show_message, show_dialog and wait_before_next_poll pass game_screen() through.

Other call sites have to switch in the same way. The startup call to init_screen_sdl and view_start's flip assignment are two of them, and any remaining users of the old globals still need a look. A test should confirm three things. The window-closed and time-up results of show_dialog still come back. The negative-deadline branch still waits without a timeout. Text mode still prints with puts.